Scene nodes already carry a visibility-culling setting (vcNone, vcObjectBased, vcHierarchical, or inherited from the parent), but drawing ignores it. Every node in the tree is submitted each frame, even nodes far outside what the camera sees, so large scenes pay for geometry that never reaches the screen. The setting should take effect against the frame's view volume. Object-based culling skips a node's own shape when it lies outside the view. Hierarchical culling skips a whole subtree at once. The image must stay the same in every mode. There should also be a way to see how many nodes were drawn and how many were left out.

Right now `renderNode` pushes the matrix, multiplies in `localMatrix()`, and calls `renderSelfAndChildren(frame, true, !m_children.empty())` with no other check. `m_culling` is stored and can be read back, but nothing acts on it. The node has lazy world and inverse matrices driven by `TransformDirty`, `WorldDirty` and `InverseDirty`. `markWorldDirty` walks down the tree and skips any child that already has both matrix flags set.

Culling needs boxes. For each node I need the world box of its own shape, and the box around that shape plus its visible descendants. Recomputing these every frame would cost about as much as the drawing it is meant to save, so I cache them the same way the matrices are cached.

I considered reusing `GeometryDirty` as the staleness signal, but it stays set for good on a node drawn directly or never drawn, so it cannot tell me whether a box is current. Instead I add `BoundsDirty` and `SubtreeBoundsDirty`, with three invariants. WorldDirty implies BoundsDirty. BoundsDirty implies SubtreeBoundsDirty. A dirty subtree box means every ancestor's subtree box is dirty too. `markWorldDirty` sets all four flags, and its existing early stop stays correct because of those invariants. Marking a subtree box stale climbs the parents and stops at the first ancestor already marked.

Every event that changes a box has to mark it. Attaching or detaching a child, moving a node, and hiding or showing a node all stale the parent's subtree box, because hidden children are left out of it. A geometry change stales the node's own box. Some subclasses compute their extent from state that changes while drawing. Space text is the case I know of: its font entry can go away, and glyphs are acquired during the draw. Those paths need a quiet bounds invalidation that does not signal the scene, parallel to `markGeometryStale`.

`localBounds` defaults to unbounded, so a node kind that does not declare its extent is never culled. Text with no glyphs yet also reports unbounded, because only a draw acquires them.

In `renderNode` I apply the node's own mode unless it is vcInherited, then restore the handed-down mode and the whole-in-view state on every exit. That includes the early return for a culled subtree. With no frustum, nothing is tested. Under hierarchical culling, a subtree box outside the view returns at once. A box wholly inside sets a flag so nothing below is tested again. For any mode other than vcNone, the own box decides `self`, and the children are still visited. Empty boxes are never counted as culled, so empty nodes do not inflate the figures.

I still need to check whether `drawChildren` already skips invisible children. The subtree box assumes they are not drawn.

I also add frame counters: shapes drawn, list replays, and nodes or subtrees culled. Tests should pin down several things. Pixels must be identical across vcNone, vcObjectBased and vcHierarchical. An off-screen subtree must count as one cull under hierarchical and as per-node culls under object-based. Moving, hiding or detaching a child must change the parent's next subtree box. A node of the default kind must never be culled. Changing the text or font of space text must re-measure its box.